The inconsistency-processing accounting window builds its toolbar print button and divider by hand, repeating the same setup that other windows copy. It should share one common way of building toolbar buttons and dividers, so every window's toolbar keeps the same look and later changes apply everywhere.

The constructor of TF_ProcessarContabilizacaoInconsistencia creates ToolButton1 with MakeControl and sets only its Divider style. It builds B_Imprime the long way: 65 x 26 bounds, caption "&Imprime", a hint that is shown, flat, GlyphTop layout, and a bold navy MS Sans Serif 8 font. The entry grid has its own static ToolButton/Divider pair, and the edit window core uses lambdas that do the same thing. Shared toolbar helpers in the forms module, which take a colour that defaults to navy and a style that defaults to Divider, replace all of these copies. This window should call them too rather than keep a third copy. Its defaults match what it needs, so it passes no extra arguments.

There is one real difference. The shared divider also sets 8 x 26 bounds, and this window's divider never had any. ToolBar1->Arrange probably lays it out the same way, but I still need to check that. The font now comes from ButtonFont(clNavy), which starts from a default TFont. That is only equal to the old font if TFont's default is MS Sans Serif 8, as the header comment says, so I need to confirm it. A test should check that B_Imprime keeps its caption, hint, shown hint, flat style, layout, 65 x 26 size and bold navy font. It should also check that ToolButton1 is still a Divider, and that both controls keep their names so lookups by name still work.